Presets can live in a folder that every user of the machine writes to. Today, saving a preset there renames the new file over whatever has the name, and an import's clean-up removes files by path. Either can replace or delete another user's file, a link, or a file with a second name. Deciding whose a loaded preset is looks at the path separately from reading it, so the answer can describe a different file than the one read. Saves and removals should touch only a regular file that is this user's alone, judged on the very file acted on, and should refuse anything else.

Right now `writeAtomically` writes a ".qrv-save-" temp file, syncs it and then calls plain `rename` over folder/name. Whatever stands at the name is replaced, whoever owns it. `readRegularFile` opens the path following a final link, and the preset code decides ownership with a separate `lstat`/`stat` pair in `ownedByAnotherUserAt`. The import rollback and `removeReplaced` call `::unlink` on paths directly. So every verdict is made on a path at one moment and the action happens on whatever the path names at a later moment. In a shared folder another user can swap their file, a symlink or a hard link in between.

The obvious fix, an `lstat` check right before the rename or unlink, keeps that gap. Instead I want the verdict taken on the file the kernel actually met. For writes, I add a `Replace` mode to `writeAtomically` that defaults to `Anything`, so existing callers keep the old rename. Under `OnlyFileOfMineAlone`, `putInPlace` first tries `renameat2` with `RENAME_NOREPLACE`, which succeeds only while the name is free. On `EEXIST` it uses `RENAME_EXCHANGE`. That puts the displaced file at the temp name, where `standingAt` can look at it. If the displaced file is not this user's alone, it is exchanged back and our new file is unlinked. If that swap back fails because its owner moved it away in the meantime, I unlink our file at the target, so it does not stay where it was refused. An `ENOENT` from the exchange means the name was freed between the two calls, so I loop, eight attempts at most, and then give up with `EAGAIN`. An `EPERM` from the exchange is a sticky folder refusing to move another user's file, and I report it as a refusal.

"This user's alone" means `S_ISREG`, `st_uid == geteuid()` and `st_nlink == 1`. The link count matters because a second name would let someone else keep reaching the same inode. `standingAt` opens with `O_PATH | O_NOFOLLOW`, so a link is judged as a link and a file without read permission can still be examined. A look that fails counts as `Other`, except `ENOENT`, which means nothing is there. Refusals go through `notMineAlone`: `EISDIR` for a folder, otherwise `EPERM` with a description saying the file is not this user's alone.

For reading, I split `readRegularFile` into `openAndRead` plus `readOpened`, and add `readRegularFileNoFollow`. It opens with `O_NOFOLLOW` and hands back the descriptor's `fstat`, zeroed when the open or the fstat fails. The preset loader can then judge ownership on the bytes it actually read and turn `ELOOP` into a "link, which is not followed" message. `removeFileOfMineAlone` unlinks only after `standingAt` says `FileOfMineAlone` and treats a missing file as success. The header comment says that in a sticky folder only the owner can rename or remove a file, so the file looked at is the file removed. `checkRemovable` loses its own `lstat`/`EISDIR` checks, and the import clean-up switches to the new removal. The preset save probably needs to pass `OnlyFileOfMineAlone`; I still need to check that caller.

When `putInPlace` fails, `writeAtomically` unlinks the temp path. That is harmless when `keepOnlyOwnDisplaced` already removed it. After a successful exchange with our own old file, the displaced old file is unlinked and the folder sync still runs as before.

Tests should cover saving with each mode: nothing at the name (created), our own file (replaced), another uid's file (EPERM, original intact), a symlink (refused, link left in place), a hard-linked file (refused), and a directory (EISDIR). `readRegularFileNoFollow` on a symlink should give `ELOOP` with a zeroed `st`. `removeFileOfMineAlone` should return no error for a missing path and refuse links and hard-linked files.